Result files carry long runs of lines of reals, each written as its own formatted write statement, one value at a time. For large outputs this is slow. I want a way to write many such lines at once that is faster but gives exactly what the per-statement writes give today: the same bytes, and the same statement record (count and format text). It has to hold for any format the program uses, including literals, blanks, slashes, I descriptors, special values, and lines holding more values than the format takes. Nothing in the output files may change.

Today every line goes through fmt_write. It records the statement, takes each float through operator<< against the next data descriptor, builds the record and ends it. For a file of thousands of lines that means per-statement bookkeeping and per-field digit work, one value at a time. The cost is in the repetition, not in any single field. A format used for these lines is usually fixed: F and E fields separated by literals and blanks.

My plan is to work out once, when a format is built, what a line of n reals looks like. That is the field of each value, the text before it, the text ending the record, and the whole width. Then many lines can be laid out together straight into the output unit's pending buffer. Staying with fmt_write but speeding up its internals would not remove the per-record cost, and a general interpreter for batches would just duplicate fmt_write. So the layout covers only the easy prefix. Any line whose value count goes beyond it, or a unit that cannot take whole records (the console, or a record already begun), falls back to plain fmt_write calls. The statement record must still be written once per line, so the batch path has to record the same statements fmt_write would.

The layout has to follow fmt_write exactly. Literals and pending nX blanks before them are written. Blanks before a value are written. Blanks with nothing after them before the next value or the end are dropped. A slash right after the last value starts another record, so that count gets no layout. An I descriptor stops the layout. Special values need care: NaN, infinities, values too wide for their field, negative zero, and roundings that carry into another digit such as 0.99996 or 1.00005. The digit helpers for fractions probably need pair-at-a-time paths for the digit counts these files use. I still need to check whether the fields code gives identical output for all of these.

Besides the format and the write code, the output unit needs a way to hand out room for whole records and then flush when the block fills. A helper that fills lines in chunks lets callers avoid building one huge vector. If memory runs out mid-batch, those lines are not written. That differs from fmt_write's partial record, and it should be documented.

The test should compare the batch output with per-line fmt_write output byte for byte. It also needs to check that the statement count grows by the same amount both ways and that the last recorded format is the same. The formats should cover literals with blanks before and after values, slashes, an I descriptor, more values per line than the layout allows, and line counts of 1, 103 and 400, so that the batching boundaries are crossed. Specials should be mixed in with random plain values, except where an I descriptor would take one of them.